Bulk inserts through insertRows are slower on SQLite than they need to be. One statement per batch of up to rowsPerInsert rows suits the server but makes the SQLite driver bind many values at once. SQLite inserts should get faster while server batching stays as it is.

Right now insertRows handles both engines the same way. It walks the rows in chunks of rowsPerInsert (50) and builds one "insert ... values (...), (...)" statement per chunk, then queues it. On the server that is right, because the statements travel with the rest of the transaction and each one costs the server a parse. On SQLite the measured cost is the driver binding hundreds of values to a single statement. A statement per row, with the text identical each time and so prepared once, comes out faster. So I only need to make the chunk size depend on the engine: rowsPerInsert when serverHandle() is set, otherwise 1.

To decide that, the connection has to exist first, so I call open() before reading serverHandle(). open() probably does nothing when the connection is already open, but I should check. The loop bounds stay the same, and the last chunk is still cut short by min. The header comment has to say the two engines now differ. A test should check that SQLite inserts every row, including many more than 50, and that the server still groups rows by up to 50.